The anti-causal pass of the lane filter is slower than it needs to be. On every backward step it does the filter arithmetic in one sweep over the lanes, then makes a second, separate sweep to copy the next input sample into the input ring, behind a branch that only exists to skip the last step. This is the innermost loop of the blur, so the extra pass and branch cost real time. The results must stay bit-for-bit the same for any lane count and line length.

Right now filterLanes runs the backward recursion from i = n - 5 down to 0. Each step calls antiCausalStep, which reads in1..in4 and out1..out4, writes y-[i] into out4 and adds it into y+[i] in Y(i). The loop then rotates the outputs and, only when i > 0, copies X(i) into the in4 slot in its own lane loop before rotating the inputs. So every step except the last walks the lanes twice, every step tests a branch, and the input ring stays unrotated on the final step.

I plan to fold the copy into antiCausalStep. It gets the new input row xn, and in4 stops being const. In the same lane loop it computes m from the old in4[j] and out4[j], writes m to out4[j], then writes xn[j] into in4[j]. Each slot 4 is read before it is overwritten, so the arithmetic does not change. The caller then rotates both rings on every step with no branch. At i = 0 this reads X(0), a valid row, and stores it into a ring slot that is never used afterwards. The final input rotation is also harmless because the loop ends there. I prefer this to keeping a separate copy loop that simply drops the branch, because one pass over the lanes is the whole point. The new xn parameter is __restrict like the others. I still need to check that no caller passes input and output planes that overlap. The padded-lane callers use separate scratch buffers, but the other callers also need checking.

A test should compare the filtered output with the current output exactly. It should cover several lane counts, including the padded remainder groups and sixteen-lane blocks. It should also cover line lengths near the five-sample threshold, where the backward loop runs once or not at all.